The editor has no way to know where to keep the user's own words for spell checking. Those words belong next to the settings file, so the writing help can keep them there. On Windows the settings live in the registry rather than in a file, and in that case there is no such folder.

Preferences today wraps a QSettings, opened either from an explicit ini path or by default, but it tells the rest of the program nothing about where that storage lives. The main window now builds a WritingHelp that needs a place to keep a personal word list, and the natural spot is beside the settings file. So I'm giving Preferences a Folder() accessor that returns the directory holding settings_->fileName().

The edge cases decide the shape. On Windows the native format is the registry, where fileName() is a registry path, so there I accept only IniFormat. Elsewhere, native settings are a real file, so IniFormat and NativeFormat both count, and any custom format returns "". I also return "" when the file name isn't absolute, which guards against odd values. The path goes through PathBytes so it matches how other paths become std::string. A test should pin down that an ini-backed Preferences reports the parent directory of its path.